The host-side type that takes each completed USB report transfer and decodes it, routes it and hands it on is called a "sink", but it does more than absorb data. It dispatches reports and publishes frame batches. The frame-stream end reason is named plainly `StreamEnd`, which reads as if it covered any stream. Rename both so the names say what they are. Also document the waker and producer contract more precisely: where wake-ups run, that they cannot fail, and that decoding does not hold the streams' lock. This lets readers and binding authors reason about threading.

Today `ReportSink::on_transfer` stamps the transfer with `platform::monotonic_ns()`. If the frame streams have subscribers, it opens a `FrameStreams::Batch`, then feeds the bytes through `stream_` and routes each item. `read_reports` builds one per stream with the routing table and `link.frames`. On a read failure, `on_read_failure` ends the streams with `StreamEnd::ReceiverLost`. The behaviour is fine. The names are the problem: "sink" hides the routing role, and `StreamEnd` is generic in a header that is only about frame streams.

I'm renaming the class to `ReportRouter` and moving its header to `report_router.hpp`. `StreamEnd` becomes `FrameStreamEnd`. I'm keeping plain renames over adding aliases for the old names, because every user is inside the project: the reader, the benchmark, the Python binding and the tests. Those all need updating in the same change.

While I'm here, I'll write down the threading contract. The comment in `on_transfer` should say that the batch gathers frames on the stack and takes the streams' lock only to publish. The header's `StreamWaker::wake`, `FrameRing::write`, `publish`, `finish` and `wake_if_armed` become `noexcept`, because they run under that lock on the producer's thread (the USB event thread, or whoever ends the streams) and must not throw. Overriders need updating: the Python `StreamSignal` and the test `CountingWaker`. I should also check that `LoopWaker::fire` really cannot throw. No new tests are needed beyond the renamed enum values in the existing ones. They still pin down that the end comes after buffered frames and that the first reason holds.